When config.json is a symbolic link to the real file in another folder, saving writes a plain file over the link. The real file never gets the new settings and the link is lost. Saving should update the file the link leads to and leave the link in place. A failed save should also say why, so the caller can log it.

Save currently writes Serialise() to a temporary file in the folder of `path` and renames it over `path`, keeping the target's mode. When `path` is a link, that rename replaces the link itself. I will resolve the link first and do the temporary file and the rename in the final file's folder. The rename has to stay within one file system, so it cannot always be done next to the link. A relative link must be resolved from the link's own folder, not the working directory. Writing through the link in place would keep the link, but it gives up the atomic replace, so I rule it out.

A link that leads to no file, or that loops, must return false and leave everything untouched. The existing rule that a 316 propagates before anything is written stays. I will add `saveError` to carry the reason: set on every false return, cleared on success. For a missing folder the message should name the folder. Tests should cover absolute and relative links. In each, the link should remain a link with unchanged text, the target should hold the serialised text with its mode kept, and `saveError` should be empty. They should also check that a broken or looping link fails with a reason and leaves no stray temporary file.